When a picture's saved state is held by another writer, such as a batch edit or a star rating, opening that picture in the editor page goes wrong. The page should stay responsive and keep loading. Once the writer lets go, it should show the picture with its saved adjustments, for example exposure.

Right now loadLocation opens a viewer through the locator. If viewerShowsLocation() is false, it treats the file as not a picture, tears the editor down and takes an invalid pyramid. With the viewer now deferring the open when the state file is busy, that branch would wrongly drop a valid picture whose state is only briefly locked. Also, captureKnown() only checks m_viewer != nullptr, so it would report true while nothing is open yet. I can tell this case apart through the viewer's pendingStateUrl(): if it matches our location by fileKey, I connect to notifyFileOpenedSignal and return, with the page left loading. I keep that connection in a new m_openedConnection member. I move the binding work into attachViewer() so the direct path and viewerOpened() share it. viewerOpened checks both the url and viewerShowsLocation() before it disconnects and attaches. captureKnown() should then follow viewerShowsLocation().

I have to disconnect m_openedConnection in releaseLocation and routerDetached. Otherwise a stale open could attach to a page that has moved on. The test should hold the state lock and check that the event loop keeps ticking while loading() is true and captureKnown() is false. After release, it should check that the saved exposure 0.75 shows. It should then check that moving to the next picture still works.